SNMP traps cannot go out to a management station that is connected over the TCP server port set aside for traps. Today the TCP server only answers requests on whatever socket it is serving, so the trap path has no way to reach the currently connected trap client, and nothing tells the rest of the firmware when a trap client connects or leaves. Traps should be delivered to a connected trap client, must not block forever if that peer stalls, and other parts of the firmware should learn when a trap client arrives or goes away.

Right now ServeConnection marks the slot connected, loops on Receive until it returns 0, and then stops. CTCP_Server only has the SendFrame overload that takes an explicit socket, and it always calls nx_tcp_socket_send with TX_WAIT_FOREVER. That is fine for replies sent from inside the receive loop, but a trap starts somewhere else, in a different context, with no socket to hand. It needs a way to send on "the current connection", and a send there must not hang the trap sender when the peer stops reading.

My plan is to have the server track its live socket. ServeConnection calls channel->Accepted(&slot->socket) before the loop and channel->Ended(&slot->socket) after it. Ended clears connection_ only when the socket passed in is the one currently stored, so a stale slot ending cannot wipe out a newer connection. I add a socketless SendFrame(frame, length, wait) that returns false when connection_ is null and otherwise uses the socket path. The socket overload takes a wait argument in place of the fixed TX_WAIT_FOREVER, so the trap sender can pass a bounded wait (kTrapConnectionWait). Every existing caller of the socket overload now has to pass a wait; those in the reply path probably keep TX_WAIT_FOREVER. Accepted itself still needs writing, and so does the header change.

For slots whose port equals kTrapTcpPort, I post kLetterTrapClientConnected once the connection is accepted and kLetterTrapClientLeft after Ended. Going through g_PostOffice means the trap queue can react without being coupled to this file. Tests should check four things: a trap send with no client fails without blocking; connection_ clears on disconnect; an Ended call for a different socket leaves connection_ alone; and connect and leave each post their letter exactly once, only on the trap port.